The text slider rebuilds its whole face, meaning the background and the centred value text, every time it is asked, even when nothing visible has changed. For example, rebinding to a channel that shows the same text still rebuilds it. It also does not rebuild the face when its font or colours change, so those changes do not show until the next resize or text change. The face should be rebuilt only when something it shows changes, and at once when it does.

Right now paintValueText always calls composeBase, draws the text over it and sets a new erase picture. It runs from resizeEvent and whenever the text setting changes, so identical faces are built over and over. Nothing calls it on a font or palette change, which leaves the old face on screen. I want to record what the face was made of and return early when nothing has changed, but only if erasePixmap is not null, so the first paint always builds one. The record holds the cacheKey of parentBackground (0 when that is null), m_valueText, the size, the font, the palette cacheKey and devicePixelRatioF. A defaulted operator== keeps the comparison honest.

I also need a changeEvent override that repaints on FontChange and PaletteChange. The compare then sees the new font or palette and rebuilds the face. The test should check several things. Rebinding to a channel with the same text keeps the erasePixmap cacheKey. Different text gives a new key and a different grab. A resize gives a pixmap of the new size. A new font gives a new key.